The checker refuses to list a file whose name has 259 characters, the host's longest, when the chosen algorithm's lists carry a mode mark. Every name the host allows should be listable and read back, whatever the algorithm. Names that are too long should be rejected clearly.

Right now CanStandInList builds a whole line length from row.HashLength, the separating space, the mode mark when row.HasModeMark is set, and the name. It compares that with MaxListLineLength, which is only HashLength + 260. With a mark, the line is one character longer for the same name, so the longest name that passes is 258. The reader has the same budget, which is why the writer had to be this strict. The limit that matters is the name length, not the line. Tying it to the hash digits penalises rows that have a mark.

I'll make the name limit its own constant, MaxListNameLength = 259, and check it directly in CanStandInList, which then no longer needs the row. MaxListLineLength will take the whole row and count the mark, so TListParser's line budget grows by one for marked rows. The reader also needs an explicit check that rejects names over the limit, because the line budget alone doesn't say that clearly. A test should cover a marked algorithm: a 259-character name is written and read back, and a 260-character name is refused by the writer and rejected by the reader.